Dragging a tile to swap it shows nothing until release, and the view cannot scroll while dragging, so far targets are hard to reach. Wheel zoom ignores where the pointer is, and smooth wheels zoom a full step on every small message. Drag feedback, edge scrolling and pointer-anchored, notch-based zooming are wanted.

Right now toCol and toRow only hold a value while a release is being handled and are -1 otherwise. To mark the tile a release would take, they have to follow the pointer from press to release. The press sets them to the pressed tile, a drag updates them, and release or cancel clears them. Their comments must say so. Two values also have to last from one event to the next. One is the wheel units of small messages that have not yet made up a 120-unit notch. The other is how many ticks in a row the pointer has stayed at a view edge. I keep both beside the other state variables, not as static locals, because CanvasPressed resets edgeTicks from the swap code while the view code counts it. SetStartState has to zero both.

Tests should check that small WheelNotches messages add up to one step and that turning the other way drops the remainder. They should check that a message of one notch or more gives only one step. EdgeScrollStep should start at 4, double every 30 ticks and stop at 1024. AnchoredOffset should clamp to 0..maxOffset.